On the success screen, the Done and Save Preset buttons currently get the same emphasized "primary" look that the shared screen helpers give buttons elsewhere. Once the job has finished, neither button should stand out as the main call to action. Both should use the plain, non-primary style, while keeping their current labels, tooltip and actions.

Right now `KVSuccessViewController` takes whatever `KVScreenStyle::finishScreen` and `KVScreenStyle::addBarButton` return and stores it straight into `m_btnDone` and `m_btnSavePreset`. Those members are used through `&QPushButton::clicked`, so they are probably plain `QPushButton` pointers. That means the gallery-button styling API isn't reachable through them. The helpers probably return `KVGalleryButton` instances that default to primary, which is why both buttons look emphasized. I could change that default inside `KVScreenStyle`, but other screens probably rely on the helpers giving them a primary finish button. So I'll override the style only here.

My plan is to hold each helper result in a local `KVGalleryButton*`, call `setIsPrimary(false)` on it, and then assign it to the existing member. The member types stay as they are, and the connects, the tooltip and the use of `m_btnDone->parentWidget()` for the bar are untouched. This needs the `controls/KVGalleryButton.h` include. A test should construct the controller and check three things: both buttons report non-primary, clicking them still reaches `btnDoneAction` and `btnSavePresetAction`, and Save Preset still carries its tooltip.